Checking whether a skill name is usable decodes it as UTF-8 character by character, even though almost every name is plain printable ASCII. This check runs for every skill during a sync. Ordinary names should be accepted with less work, and every name should get exactly the same verdict as today.

isSafeSkillName first rejects names containing slash, backslash or pipe. It then walks the name with core::decodeUtf8, rejecting control characters, the C1 range and bytes that are not UTF-8. Other checks probably come before the separator test, so they still run first. For a name made only of bytes from 0x20 up to but not including 0x7F, that walk cannot find anything to reject. Each byte decodes to itself, and none of them is a control character or invalid UTF-8. So after the separator test I return true at once when std::all_of finds every byte in that range, and only names with other bytes go through the decoding loop.

The range has to be exact. 0x7F is DEL, a control character, so it must stay out of the shortcut and reach the loop. Anything from 0x80 up must keep being decoded. A test should check that plain names pass, that names with DEL, ESC or NUL still fail, that a name with a separator still fails even though it is all printable ASCII, and that valid multibyte names and invalid byte sequences keep their current results. The function also needs an include of algorithm.